Imports, exports and scrubs of employees are kept from overlapping only by a `bool` flag that every caller must own and pass in. Refusals also use different wording. Every bulk job on the employees should take turns through the names store, and a refused one should get a clear message.

Today `ImportNamesFromRemoteDb` takes `bool& running`. `RunRemoteCall` gives back nothing when the flag is already set, and the import then refuses with `TransferRunningText()`; otherwise `RunRemoteCall` holds the flag while the worker reads the remote table. After that, a `ReentryGuard` takes it again while `ApplyImportedNames` replaces the table. Export does the same through `target.running`. `ScrubEmployees` checks the flag itself and shows its own message. All of this only works if every caller hands in the same bool, and the tests keep a private `m_running`, so nothing ties the jobs together.

I'll put an `EmployeeWork` into `NamesStore` (as `names.work`). The import takes an `EmployeeTurn` for `EmployeeJob::Import` right after the `names.busy` check and holds it until the table is applied. If the turn is not granted, it shows `turn.refusal()`. The remote read then goes through `RunOffEventLoop`, so the optional result and the old "already running" branch go away. `TransferRunningText` is still needed for the busy case, so its declaration probably moves to the new header. Export, scrub, the program's `names()` and the tests change with it. A test should pin down that an import refused while another job holds the turn leaves the names file and the table unchanged.